The comment that says "launcher.conf in the user's configuration folder" sits on LocalDatabasePath, but it describes SettingsPath. Nothing ties the launcher's database path to the server's default path either. Readers are misled, and the two paths could drift apart without anyone noticing.

In the launcher settings header, the trailing comment "launcher.conf in the user's configuration folder" sits on LocalDatabasePath. That function returns the server's statistics database, not the launcher's config file. SettingsPath has no comment at all, so a reader can take the config location to be the database location. The comment probably ended up on the wrong declaration at some point. I'll move it onto SettingsPath and leave LocalDatabasePath with the block comment above it, which already describes $XDG_DATA_HOME/qira/server.sqlite with ~/.local/share/qira/ as the fallback.

The larger risk is that LocalDatabasePath duplicates the logic of the server's DefaultDatabasePath in server/core/stats_store.h. Calling one from the other would be simpler, but the server's layers can't be shared with the launcher, so the duplication stays. Instead, each side gets a note naming the other, so an edit to one path prompts a check of the other. The server's comment should also say that the launcher uses this file for 我的牌局. No behaviour changes. A test could compare the two functions under several XDG_DATA_HOME settings (unset, set, and probably empty), if a single test binary can link both.